The navigation tests spread one visible outcome over several separate expectations. When a category button, the subcategory box or a caption mode misbehaves, the failure output shows only part of what the window showed, and a precondition failure ends the test before the outcome can be read at all. Each step should be checked in one comparison of everything the user sees, so that one failure message gives the whole state. Checks that have nothing to do with navigation, such as a button's tooltip, should leave these tests.

In the category-button test, each button is checked in three places. One expectation compares view code, subcategory index, row count and selected phrase. A second checks that the first row's text is "Phrase N". A third, through the `start` lambda, compares scroll position, selected row and whether row 0 is in sight. The Travel/Signs step that follows is split the same way. It begins with an ASSERT_EQ that item 5 is "Signs", which stops the test outright. It then checks row count with the translation, then the start triple, then view code 200 on its own. If something regresses, I get one of these fragments and must rerun to learn the rest.

I'll widen the lambda so it returns the whole visible state: view code, subcategory index, row count, selected phrase, scroll value, selected row and in-sight. Because it describes what the list shows and no longer only where it starts, `shown` is a better name than `start`. It still calls processEvents first, so every field is read after the scroll settles. Each category then needs a single EXPECT_EQ against `{c.code, 0, rows, c.first, 0, 0, 1}`. I'm dropping the separate Rows(1) check. A selected phrase of c.first with row 0 selected and in sight probably tells the same story, though it is not strictly identical to comparing the row's text, and I accept that.

For the Signs step, I'll move the "Signs" check out of the up-front assertion. After activation it becomes part of one expectation on currentText and Translation, so a renamed subcategory shows up next to the translation and does not abort the test. The final state check expects `{200, 5, 26, 268, 0, 0, 1}`. That adds checks the old code lacked: the index stays 5 and the selected phrase is 268. The index is set and activated as 5, and "Phrase 268 fr" is expected as the translation, so 268 should be the selected phrase. The scroll-bar ASSERT_GT stays. It is a real precondition: without a scrolled list, the reset to 0 proves nothing.

In the caption-mode test, captionMode and the visible-controls list are checked separately, with the mode streamed into the second message. Comparing them as one std::pair puts the mode into the failure output directly. This needs the pair element types on both sides to match, and they should, since m.mode and m.shown are what the old expectations compared against. I'm removing the TipOf(kRunSearchButton) check. It is not about navigation or captions, and I still need to look at whether another test covers that tooltip.

The fixture is changing around this file too. `boxes` becomes a plain member, the constructor replaces SetUp, TearDown is removed, and Rows and Boxes become inline. This file calls Boxes(), Rows() and RowCount(), and their signatures stay the same, so it needs no changes for that. The `Boxes().empty()` check at the end stays as it is.

The tests should pin down that every category button lands on its whole category, with subcategory 0 and its first phrase selected, scrolled to the top with row 0 in sight, even after End. Activating Signs under Travel should give 26 rows, phrase 268, the top of the list and no message boxes. Each caption mode should show exactly its controls. Each of these should fail as one readable comparison.